Tests that only need to know how many members a group has must each call QMXLlistGroup, check the result, and release the names array, the kinds array and each name string by hand. That boilerplate gets copied between test files, is easy to get wrong, and hides what the test checks. A shared way to get the member count is wanted.

Today the header-check test counts the root's members by declaring count, names and kinds, calling QMXLlistGroup under ASSERT_OK, comparing count to 4, and then calling QMXLreleaseStrings and QMXLreleaseArray twice, casting to void** each time. I want a small inline helper in the shared test-files header. It lists the group, frees everything at once and returns only the count. It returns -1 when QMXLlistGroup does not return 1, so a failure shows up as a mismatched count and the caller can stream lastError(). Each caller then becomes a single EXPECT_EQ line. In the helper the release calls take &names and &kinds without the reinterpret_cast. I still need to check that QMXLreleaseArray's signature accepts those pointers directly.

Because this header now supplies what the test files need, those files can drop several of their own includes and per-name using-declarations and use the Quellmar::testing namespace as a whole. They probably rely on this header for gtest, hdf5 and QMXL. On the failure path nothing was allocated, so there is nothing to release. The existing root-group count of 4 pins the helper down.